The project window's tests reach straight into the window for the wells grid and its sort proxy. They call GridStudnie() and SortStudni() as members of TProjektForm. The window is being split up. The wells grid now lives in its own reusable piece that the tabs build from a project context, and the actions move behind an accessor. So the window should stop exposing these internals as members. The network-tab tests still need to find the wells grid and its sorting proxy to drive selection and edits. They must keep working without the window publishing these parts itself.

The network-tab tests currently go through the window for everything. To follow a well's change, they get o.GridStudnie()->model() and map a source index through o.SortStudni(). To check that the current well is shared both ways, they read and set o.GridStudnie()->currentIndex() and select rows through its selectionModel(). The same tests then trigger the profile action and look up the TProfilForm child. These calls are all that tie this file to the window's wells-grid accessors.

Those accessors are in the way of the refactor. The wells and specification tabs now take a TKontekstProjektu instead of TProjektForm. Each builds a TSiatkaStudni that owns its own model, sort proxy, search and header behaviour, so there is no longer a natural single grid that the window owns and hands out. I could keep forwarding members on TProjektForm only for tests, but that keeps the window's public face as wide as before and couples it to a tab's internals. Instead I pull the lookup out into free test helpers, GridStudnie(o) and SortStudni(o), declared in a shared test header, WidokiOknaProjektu.h. The window-tab test file switches to the same helpers in its Wpisz and Komorka utilities, and to o.Akcje() for actions. That way both test files find the views in one place. The helpers probably find the grid by walking the window's children. If so, their correctness depends on there being an unambiguous wells grid to find, since the specification tab also builds a TSiatkaStudni. That needs a look when the header is written.

In this file the change is mechanical. Each o.GridStudnie() becomes GridStudnie(o), each o.SortStudni() becomes SortStudni(o), and the include for the new header is added. The semantics the tests rely on must be preserved. The proxy's sourceModel()->index(row, column) must still address the well by its row in the document. For the edit test that means column 3 for height, and for setting current and selecting rows that means column 2. mapToSource on the grid's current index must give back the document row. Writing "14" into the height cell must still recolour that well's circle to the red the test expects, without replacing the other wells' items. S1's circle pointer must stay the same.

The tests should keep pinning exactly that. Clicking a well on the plan moves the grid's current row and the highlight. Setting the grid's current index moves the highlight back. Selecting S4 and S1 in the grid and triggering actProfil opens a TProfilForm child. Nothing in the assertions should change; only how the grid and proxy are reached.